Today the CardDAV client cannot sync with a server that accepts only Digest login, such as Baïkal: the server's 401 is reported as a wrong password. Services that throttle also fail at once. Google answers 429, iCloud answers 503 with Retry-After in seconds or as a date, and Nextcloud in maintenance answers a bare 503. The wanted outcome has three parts. The client logs in the way the server asks, and with Digest the password never goes over the wire. When a server asks it to wait, it waits, within a bounded total, and says so. A server that is slow to begin an answer gets more time than one that stalls partway through.

Right now the transport builds a Basic header from the stored credentials and puts it on every request, so that no upload has to wait for a 401 first. A Digest-only server refuses every one of those requests, and the client reports Unauthorized with a message about the password. A 503 maps straight to ServerError, with "503" in the message. There is also one timeout: a request that hangs reports "did not answer", whether the answer never began or stopped in the middle.

For login, I want a per-server login object in place of the fixed credentials. It sends no Authorization header until a server answers 401. It then reads that server's challenges and, from that point on, sends the login the server asked for on every request to it. When a header offers several challenges, it picks Digest over Basic, and SHA-256 over MD5. A refusal is final when the request already carried a login, except when the challenge says the nonce is stale. In that case the client answers again with the new nonce, up to a small cap, so that a server which calls every nonce stale is not asked forever. Some challenges cannot be answered: a qop of auth-int alone, an algorithm the client does not know, or a scheme such as Bearer. For those, the client takes the refusal. Keeping Basic on every request is not possible with Digest: each Digest request needs the server's nonce and an increasing nc.

Parsing the challenges needs care. Baïkal writes its parameters with no blanks after the commas, and a quoted nonce may itself contain a comma. A token68 scheme such as Negotiate can come before Basic in the same header. The uri in the digest must be the encoded path plus the query, exactly as it is sent. A login learned from one host must never go to another host. I will pin the digest arithmetic against the worked examples in RFC 7616 (MD5 and SHA-256) and RFC 2617. The tests check the response to the last hex digit and check that the header never contains the password.

For throttling, I need two pure pieces, tested apart from the network. The first reads Retry-After as seconds or as an HTTP date in any of its three forms; it treats negative or nonsense values as absent, and a date in the past as zero. The second decides the wait. It waits as told, or at least one second when told zero. When the server names no time, it doubles from one second to sixteen and gives up on a sixth try. It also gives up when the wait asked for is longer than what is left of a five-minute total. While a wait runs, a single-shot precise timer holds back every new request, so none goes out early.

For timeouts, the silence before an answer begins becomes its own setting, separate from the silence inside an answer. Both messages name the time, "did not answer for 1 s". The existing bad-answer test therefore sets an answer wait of 1000 ms and no waiting at all. With that, a 503 fails with a clear message that the server asked to wait longer than a sync waits. The test also gains a case where a 207 begins and then stops. The pacing test needs its answer wait set to 400 ms to match its timeout.

End to end, a front in the test support that demands Digest lets me check a real discovery, three uploads and a listing against Radicale. The server should refuse once, plus once more each time a nonce wears out, which gives the count formula in the test. A wrong password must end in Unauthorized with nothing handed on to the server behind the front. The sync, setup and command-line tests also need the new settings passed through, and they need a notice when the client waits.